The bill screen calls a bill incomplete whenever its lines do not add up to its food amount, even when a service charge no line shows explains the gap. The guest sees "lines may be missing" and the bill is read again for nothing. A bill whose line count matches its lines should show no warning. A bill with no count whose amount still exceeds its lines by the same sum after a second read should say that the amount includes a charge not listed. It should not say that lines are missing.

Right now readFolio goes by reply.complete. That flag mixed two things: whether the bill has as many lines as its count says, and whether the lines add up to the food amount. A venue that puts a service charge into the food amount therefore gets IncompleteText, a re-read, and then StillIncompleteText. The reply now gives a verdict, linesShort, checked, lineCount and unlisted (the food amount less the lines' sum, in cents). So the screen can warn only when reply.linesShort holds, the reply is not Refused, and there is something to go on (a count, or lines that could be added up). I update the IncompleteText comment to match.

The remaining ambiguity is a bill with no count whose amount exceeds its lines. A single reply cannot tell lost lines from an unlisted charge. Re-reading settles it. If the gap is the same sum both times, lost lines are unlikely. So I keep the first reply's unlisted in m_unlistedBefore when asking again, and compare it with the second reply's. The same sum twice gets UnlistedChargeText. A different sum, or none, keeps the existing still-incomplete path. m_unlistedBefore needs <optional>, and it must be cleared whenever a bill shows no warning, the same way m_askedAgainForIncomplete is reset.

The connection-restored path now uses OrderScenery::isInFront, so the private isShown goes away.

Tests should pin these cases:
- a matching count with a differing amount shows no label and no re-read;
- a bill with no count and a gap equal across two reads shows the unlisted-charge text;
- unequal gaps still give StillIncompleteText;
- a refused reply never shows a warning.